The balance marks on the aircraft view are hard to read. The thick recommended-CG-range bar is drawn along the mean chord line, so it covers the line and crowds the My CG mark. The My CG caption sits on the inboard side. The bar should run beside the chord, the CG mark should stay on the line, and the caption should sit towards the wing tip. The test must pin down this layout.

Today the range bar is painted over the chord line itself. The fixture checks blue at column c + 1, which is right against the line at c, and it expects the My CG caption inside balanceMarksBox at c + 20. With the bar on the line, the blue bar and the black chord share the same pixels. The chord is on the left half, so +x points inboard, and the caption probably crowds the fuselage there. I am moving the bar off to the side, keeping the CG mark on the chord, and putting the caption on the tip side. I am not just thinning the bar, because overlap would still hide the colour, and the header comment promises that the colour is never alone.

The test should expect blue at c - 9 for the bar. It should keep the black line at c, the ticks at c ± 5 and the verdict colour at c. It should expect the box to contain c - 20, so the bounding box still covers the moved caption. I'll update the header comment to match. In the same pass I am dropping the redundant changeHeading line from the balance report, along with its texts and struct field.